When an archive holds a symbolic link entry, the unzip leaves it out without a word. The user never learns that part of their download went missing. Whoever drives the unzip needs to hear the path each refused link would have had, nested archives included. Then the app can list those links in File Issues with a reason instead of dropping them unseen.

Today the unzip in SSZipArchive skips link entries. For the link entry, the existing test, SymbolicLinkEntriesAreNotCreated, only checks that the unzip succeeds and "out" ends up holding just real.txt. The delegate gets told about each entry it unzips and about the archive as a whole. There is no callback for an entry that was refused, so the downloader cannot tell a user that "secret.svg" was left out. I want a virtual zipArchiveRefusedSymbolicLink(path) on SSZipArchiveDelegate, empty by default, so existing delegates keep compiling. Its argument is the path the entry would have had inside the destination. That lets callers make it relative to their own folder. A return value or error would not work here, because the unzip still succeeds; refusing a link is not a failure.

In the test I pass a small local delegate through UnzipOptions. It collects the paths, and I assert they equal exactly at("out/link") while the tree still holds only real.txt. That pins both the full destination path and the fact that the link is not created. The downloader's UnzipStopper needs an override that collects the paths and hands them to unpacked(). The link-chain case later in the test stays as it is.